Exporting a figure, especially a multi-page run or a slow tool such as an IIM Julia drawing, blocks the window until every page is written. While it runs, the event loop does not turn. There is no progress, and the user cannot stop a long run. Exporting should run in the background while the window only shows its picture, with visible progress. Pressing Q should end the run cleanly: the page being drawn is kept with what it has so far, no further pages are written, and an error is reported. Any overwrite question should come before anything is written.

Today exportCommand collects the file name, page count and directive, then calls exportPages straight away. That checks the page count and directive, and the private writePages loop draws and writes every page on the calling thread. Only then does it request a repaint and show either the error or the "file saved" message. Nothing else happens until the loop returns, so the window is frozen and a long IIM page cannot be cut short.

The model already has background machinery in model/drawing_job.h, a DrawingJob run by a JobRunner with a stop flag and progress output. I would rather put the page loop on it than invent another thread. To do that, I split the work in two. planExport does the checks and fills an ExportPlan with format, base, pages, kind, letters and dpi, returning 0 or the same error codes as before. runExport runs the page loop, takes a stop predicate that it checks between pages, and optionally reports each finished page. The plan is a plain value, so the job can own a copy of it. A nested ExportJob then sets the window's exportStop_ to its stop flag, reports progress, runs the loop, and writes the page list only if every page succeeded.

The overwrite question cannot be asked from the worker because it is a dialog. So startExport asks it once, on the user's thread, before the job starts. The job's PageWriter only replays that answer. startExport returns 0 or a check error, and exportCommand shows that error at once. The "file saved" message or the run's error moves to finishExport, which the window calls after exportFinished turns true. exportProgress gives pages done and total, and interruptExport forwards Q.

Stopping between pages is not enough, because one IIM page can take a long time. A tool's drawExportPage needs a way to see the stop, so I add a protected exportStopped and the raw exportStopFlag. When no job is running, exportStop_ is null and exportStopped falls back to asking the host, with exportStopSeen_ remembering a Q seen by a synchronous run. Whatever was drawn before the stop stays on the page, and runExport returns 12 for a stopped run so no page list is written.

Other code has to cooperate. The job draws through the window's levels, so the window must not change under it. TVorlWin skips paint while exporting, holds a resize in pendingSize_ until the run ends, drives progress and Q polling from tick, and calls interruptExport from interruptRendering. Teardown needs the same care. The destructor can no longer be defaulted: it calls abandonExport so no job outlives the window. By then the tool's own levels are already gone, though, so owners have to call abandonExport earlier, and I still need to check each owner for that. A second export while one runs is refused, both by an early return in exportCommand and by ErrNothingToDo from startExport.

Tests that used to run an export synchronously now need to call finishExport after the command, so I will add an exportAndFinish helper for them. The UI test should start a three-page EPS export of a slow IIM Julia. It should check that a modal progress dialog appears and the event loop keeps turning, then press Q. After that, page 0 must exist, page 1 must not, and ANIM.txt must not be written.